The tests cannot check two behaviours that need a real, separate file system. One is that the folder walk stays on the file system it starts on. The other is that a full disk is reported as a failed write, not as a drive that cannot be read. Tests need a way to put a small file system on a folder for their duration. Where mounting is not allowed, they should skip and not fail.

The test helpers already shell out through run() and have RAII guards such as ReadOnly, which tries chattr +i and remembers what it managed to do. What is missing is a helper that mounts a tmpfs of a given size on a folder and takes it down again. The new walk test needs that to show the walk does not cross onto another device. The catalogue test needs a tiny 64k mount so that writing the catalogue file fills the disk. I follow the ReadOnly pattern. The constructor mounts only when geteuid() is 0 and the mount command exits with status 0, and it records that in ok_, so callers can GTEST_SKIP when it is false. Copying is deleted so that only one object ever unmounts.

The awkward case is teardown. A test may leave a process with its current folder inside the mount, or something may still hold it busy. In that case a plain umount fails, so I fall back to umount -l and the mount never outlives the test. Mount errors are silenced because not being allowed to mount is expected, as in a container that forbids it. The tests themselves pin down the behaviour: the walk started on the parent leaves out altro, and started on altro it lists b.mp3.